A few files in the tools and profiling code don't match the project's formatter settings. The unit tables in the byte-size parser and its tests are packed several entries to a line, and some calls and short functions are wrapped well below the line limit. Others are joined, and one include list is out of order. Running the formatter over these files would rewrite them, so the checked-in layout keeps drifting. They should be laid out exactly as the formatter produces, with no change in behaviour.

In parseByteSize the kUnits table packs several {unit, factor} pairs per line in hand-aligned columns. The find_if over it breaks after its second argument. The "not a size" message is concatenated with text on the same line as the string literal. The formatter does none of this. It puts one initializer per line when the braced list doesn't fit, keeps the find_if call on one continuation line because it fits the wider limit, and breaks the problem assignment before the long literal. I'll run the formatter over the file rather than edit by hand, so the output matches what future runs give. The companion files get the same treatment: the test tables, the hardwareUnitNames array, the one-line isNameOnly and isHiddenFromDump, the CLI option chains, and the include order that moves "log/commands.h" after "log/command_output.h".

Nothing semantic should move. The unit strings and factors stay the same, and so do the lookup order and the message text, whose literal pieces still join into the identical sentence. The existing ByteSizeTest cases already pin the exact parsed values and the refusal message, so they are the check. They should pass unchanged after reformatting, and that includes the reformatted test file itself.